When a program built on the kit starts, its window appears before anything has been drawn in it, so for a moment the user sees a black rectangle before the first frame replaces it. On slow starts this flash is plain to see and looks broken. The window should first appear already showing the app's first drawn frame. If the window's pixels are not drawn yet at the moment it appears, it should show the frame's own background colour, never black. Tests that look for the window should still find it once it shows.

Today ofSetupOpenGL creates the GLFW window with the GLFW_VISIBLE hint left at its default, so glfwCreateWindow maps it at once. ofRunApp then calls app->setup() and setWindowIcon() before it enters the loop. The first frame is only drawn on the first pass through the loop. Everything between mapping and that first swap shows whatever the X server has for the window, which is black. The cause is the order: the window becomes visible before it has content.

My plan is to create the window hidden with the GLFW_VISIBLE hint set to false. In ofRunApp, after setup and the icon, I draw one frame with runFrame and then show the window. Even so, the compositor or the server may expose parts of the window before the GL contents reach it. So before mapping I want the X server itself to paint the window's background in the frame's colour, which it does at once wherever nothing is drawn yet. I take the colour from ofkit::detail::backgroundColour() and set it with XSetWindowBackground. That needs the X11 native handles, so I include glfw3native.h with GLFW_EXPOSE_NATIVE_X11. The pixel value must match the visual. I only handle TrueColor and build each channel by scaling 0–255 to the width of its mask and shifting it by the mask's trailing zeros, using std::countr_zero from <bit>. A zero mask gives zero.

Some edge cases. When GLFW supports platform selection and runs on something other than X11, I skip the background step. The same goes for a missing display or window, or a non-TrueColor visual. Mapping the window may bring new X errors, so I call installXErrorHandler again after glfwShowWindow. The frame drawn while the window was unmapped may never have reached the screen, so I call ofkit::detail::markDamaged() after showing so it is redrawn. That assumes markDamaged forces a repaint, which I should check.

Tests change with this. The window harness used to wait up to 5s for the window before calling ofRunApp; now the window only shows once a frame runs. So the lookup becomes the first scripted step, polled each frame with a zero timeout, and the harness reports a failure if the window never turned up. The end-to-end side should pin down that the first visible content is the whole start screen, with any earlier pixels plain grey rather than black. That is why I want helpers that compare a screenshot against the expected start screen, with the backdrop in the top-left corner and grey elsewhere.